Start-up is slow because the Windows profile store goes back to the ini file for every key it reads, and start-up reads hundreds of keys before the main frame exists. Each read is a separate file access. Until the main frame stands, each ini file should be read only once and served from memory. After that, normal behaviour should resume so later reads see the current file contents. Failed start-ups must also leave the store back in its normal state.

Today OpenIniFile picks the ini path with ChooseIniPath, installs WindowsProfile() with SetProfile, sets the main ini path and checks MainIniVersionOk. Every later key lookup during start-up, including those made while CreateMainFrame builds the window, goes through the Windows profile calls. The comment I'm adding states the cost: start-up reads hundreds of keys and each is a file access of its own. The fix I'm taking is to let the Windows profile store cache each file while start-up is running. I'll add a switch in the Windows profile module, declared in util/win32/profile_win.h. OpenIniFile turns it on just before installing the store, so the version check already benefits. Turning it off happens in two places. One is right after CreateMainFrame returns, whether it succeeded or not. The other is at the top of FailStartup, which covers every early-exit path between opening the ini and framing.

I'm keeping caching scoped to start-up instead of leaving it on permanently. Once the message loop runs, the user or other code can change settings or the file itself, and a stale cache would hide those changes. So in HrlWinMain I capture the result of CreateMainFrame in a local bool, switch caching off, and then branch on that bool. That way the failure path doesn't depend on FailStartup alone. Because FailStartup also switches it off, the flag gets cleared twice on that path, so the switch must tolerate being cleared when it is already off.

The profile module needs the caching itself. That means reading a whole file on first access and answering lookups from memory. Whether writes made during start-up should update the cache or invalidate it still needs a look, and turning caching off should drop the cached data. Tests should pin down several things: one file read per ini while caching is on; values read from the cache matching an uncached read; reads after turning caching off reflecting file changes; and clearing twice being harmless.